When a mod's uninstaller is run and the process dies near the end, the game folder can end up in a half state. The vehicle's files are already put back and the journal is gone, yet the uninstaller and its menu entry are still there. A leftover uninstaller can be run a second time or get in the way of installing the mod again. A removal should end up either fully undone, with the uninstaller and menu entry intact, or fully finished, with both gone. This should hold wherever it is interrupted, including across the next start's recovery.

Today a removal runs its journaled changes and deletes the journal. Only then, back in apply_package, does it remove the menu entry named by uninstaller_menu_entry. After that it calls delete_uninstaller, which canonicalises request.package_file, deletes it and tries to remove the now possibly empty Vetrolet folder. None of that is in the journal. A crash at any point between the journal's deletion and those removals leaves a finished removal that still has its uninstaller and menu entry. Recovery at the next start sees no journal, so it has nothing to put right.

The fix is to move both removals inside the run, before the journal goes. The menu entry is small, so keep_file is enough: an undo restores it and a finished run has it gone. The uninstaller is different. It is the running program and can be large, and copying its content into the journal just to delete it is wasteful. I would rather rename it to a fixed name beside the journal, RollbackJournal::retired_file_in(folder), and record only the two names through a new keep_retired. A rename within one folder is atomic. The file's content never enters the journal, and a running program's file can still be renamed. An undo renames it back. It does so only when the original name is missing and the retired one exists, so a recovery that stopped half-way and already renamed it is not tripped up. sync_changed has to sync the parent of a retired record too, so the rename is durable before the journal can be trusted.

After the journal is gone, the retired file is deleted. That deletion is the one step left outside the journal, and it is why remove_journal_leftovers must learn to delete a stray retired file at the next start. It also removes the folder if that leaves it empty, matching what the run itself would do. delete_uninstaller then takes the path to delete instead of working it out. It should also fsync the game folder after removing the Vetrolet folder, so that removal is durable as well.

Some edge cases need handling. If the menu entry's name cannot be formed, I keep the error and carry on, recording a MenuEntryLeft warning. If canonicalising the package file fails, nothing is retired, and delete_uninstaller receives an empty path and reports UninstallerLeft. If the uninstaller lies outside the game folder's Vetrolet folder, renaming it there might cross file systems, and recovery would not look for it. So in that case it is simply deleted after the run, as today. If the rename fails, the run throws and is undone, which is the right outcome. The paths are worked out in find_own_files before the run starts, because the run itself must not be where they fail.

Warnings from inside the run cannot go to the reporter mid-run in any useful way. So PackageRun collects them and apply_package reports them once the run has succeeded. Before deleting the retired copy, apply_package also calls before_change, so the crash tests get a change point there.

The crash test has to change from "always undone" to "undone or finished". At every change point, recovery either reports UnfinishedRemovalUndone and leaves the tree as it was before the removal, after which the removal can be repeated to reach the finished tree. Or it reports nothing and the tree already equals the finished one. In both cases no journal may remain. Exactly one point should come out finished: the deletion of the retired uninstaller, since that is the only change after the journal.